Looking up a volume's label takes the mount point as wide text, even though a mount point is a filesystem path. Every caller has to convert a native byte path into wide text, and the lookup then converts it back to bytes before comparing it with /proc/self/mountinfo. That round trip is pointless and can go wrong for names that are not clean UTF-8. The lookup should take the mount point as the native byte path the system uses and compare it as it is. The label it returns should stay user-visible text, and its tests should speak in native paths.

Right now VolumeLabel and VolumeLabelFrom both take a const WString& mountPoint. The first thing VolumeLabelFrom does is call NativePath(mountPoint) to get a std::string. It then trims trailing slashes, keeping at least one character, and looks that string up in the mount table text with FindMount. So the wide form is never used for anything. It is only a detour between whatever native path the caller had and the bytes the mount table holds. The label bytes read from the by-label link are turned into wide text by LabelText, which checks IsValidUtf8 and falls back to AnsiToWide.

The need comes from a wider move in the codebase toward keeping paths as native byte strings. TempNameBeside now works on std::string. TMemIniFile converts its text IniPath with NativeFromText once and uses bytes from then on. The test helpers' File() evidently now returns native paths, since tests wrap it in W() wherever a WString is still wanted. A mount point that arrives as WString forces every caller through a conversion whose inverse may not be exact. A mount path that is not valid UTF-8 probably cannot survive the wide round trip unchanged, and then it would not match its mountinfo entry. Taking std::string and comparing it byte for byte avoids that.

I could keep a WString overload beside a new byte one. But the header's comment already says the mount point is "compared as text and never touched", and two entry points would leave the conversion question open for callers. Changing both signatures to const std::string& is simpler. The function body just copies mountPoint into point, and the trimming and FindMount logic stay the same. I'll also route LabelText through NameFromNative so label bytes get decoded by the same rule the project uses for other native names, rather than a private copy of that rule. I still need to check that NameFromNative treats invalid UTF-8 the way the old fallback did.

Edge cases are unchanged in shape. An empty mount point returns empty before any lookup. A path of only "/" is kept, because trimming stops at size 1. A trailing slash on "/media/me/MUSIC/" is stripped. A non-ASCII point like "/media/me/café" now has to appear in the mount table in the same UTF-8 byte form, and the fixture's table probably already writes it that way. Callers of VolumeLabel elsewhere need a look, so that they pass native bytes and not converted text.

The tests should pin the same cases with narrow literals for mount points while the expected labels stay char16_t. That covers a labelled mount, a trailing slash, a space in the path, a non-ASCII path and label, an unlabelled volume, a tmpfs with no device, a plain folder, a prefix that is not a mount, and the empty string. They should also keep the later-mount-hides-earlier case, a missing label folder, an empty or truncated or garbage table, and VolumeLabel on a path that does not exist.